When a restore or a merge is about to change the register, the copy made just before it is saved as an ordinary backup. It then competes with the real backups in rotation: it can take a day's or month's place and be removed tomorrow, which is exactly when someone may need it. Two copies in the same second get a name a second later, so the name records the wrong time. Rotation also deletes anything named like a backup, even a file that is not a register, and it follows a backup folder that is a symbolic link. It can even remove the backup being restored or merged from. Copies made before a restore or merge should be named apart and kept for a month. Rotation should touch only genuine register copies in a real folder, and it should never remove the file in use.

Today a backup name has one form, `MyDB-YYYYMMDD-HHMMSS.db`, and `rotationVictims` puts every such name into a map ordered by stamp. It keeps the newest copy of each of the seven newest days that have one, and the newest copy of each month in the last twelve. It keeps everything dated today or later. The comment admits that the copy made before a restore or merge is just one of today's copies. So tomorrow it counts only as the newest of its day, and it pushes aside the real daily backup that should have held that place. A future-dated file is kept, but it also fills one of the seven day slots. When `backupNow` runs twice in the same second, it moves the name forward one second at a time, so the name no longer tells when the copy was made.

I want the reason for a copy to be part of its name. So there will be a kind for backups and one each for before-restore and before-merge, shown by a suffix, plus a sequence number for extra copies in the same second. The sequence is written as -2, -3 and so on; the first copy has no number. A single parser will read stamp, kind and sequence, and `stampOf` will call it, as will a new `kindOf`. Copies are ordered by stamp and then by sequence, not by file name, because names sort wrongly once a suffix is added. `list` has to sort the same way, newest first, and report each copy's kind. `dailyDue` should count only a real backup made today.

In rotation, copies made before a restore or merge leave the day and month slots completely. They are removed only when they are more than `kKeepBeforeDays` old. Names that do not parse, and dates after today, are skipped, so they are never removed and hold no place. Only backups dated exactly today get the keep-until-tomorrow rule. I could have kept the seconds-shifting loop and tagged the kind some other way, but that leaves misleading names. It also races with another program making a copy at the same moment. Instead, I will have `sqlitefile::copy` take the naming function and choose the next free sequence when the file is created. Both the default backup and the new `keepBefore` go through a shared `copyInto`.

Deleting needs more care than the name pattern gives. Rotation should stop if the backup folder is a symlink, and `copyInto` should refuse to copy there, with a message the user can act on. Before removing anything, I check that it is a regular file, found by `lstat` rather than by following a link. It must start with the SQLite header and contain every table in `schema::tables()`. A file that only shares the name pattern stays. Files passed to `protect` also survive, compared with `sameFile`, so the backup being restored or merged from is not removed by the rotation its own before-copy starts.

`questionnaireCount` can move onto `ForeignFile`, which I already use to read the table list. Its error value stays -1, and opening the register happens in one place.

The tests should check that a before-restore copy is still there after 30 days and gone after more. Today's backups must all survive, future-dated names must be untouched and must not use up a day slot, and look-alike non-register files and hard-linked copies must be handled as intended. Two backups in one second should get -2 and keep their real time, a linked backup folder should be refused, and the oldest backup should survive being restored or merged from. The test helper that lists a folder probably also needs to skip the register's lock file.